Reading a category item or folder copies its own code for a length-prefixed string, and that copy behaves differently from the one the volume reader uses. When the bytes run short it leaves the name or path resized but only partly filled, instead of empty. The category code also still does manual nothrow allocation and delete-on-failure bookkeeping. Counted strings should be read one way across the catalogue, with a failed read always leaving an empty string, and the category reader should be simpler to follow.

This file has its own `ReadCounted(file, out)` helper. It reads a 16-bit length with `ReadU16`, resizes `out`, and then reads that many bytes. On a failed body read it returns through `Damaged()` but leaves `out` at the new size with undefined content. The volume reader has a near-copy that does clear the string. Since `CCatalogueFile` now gains a `ReadCounted(std::string*)` member that clears the text on either failure, I can delete the local copy and call the member from `SkipItem` and `ReadCategoryItem`. One small loss is that these failures no longer pass through this file's `Damaged()` hook. The return value is the same, but a breakpoint there will no longer catch them.

In `ReadCategoryItem` I replace `new (std::nothrow)` plus the explicit `delete` on each failure path with `std::make_unique`. On success I return `release()`, because the function still hands back a raw `CTreeNode*`. Allocation failure now throws instead of returning nullptr. That matches the other readers, which are dropping nothrow in the same way, so probably nothing relies on the nullptr-on-OOM case. `<new>` gives way to `<memory>`.

A zero length still succeeds without a read. The short-circuit order of `ReadU32`, `ReadU32`, counted path and `Resolve` stays as it is. A test should cover three cases: a truncated folder name or item path returns nullptr without leaking, an empty counted string reads as an empty name, and a well-formed folder or item still comes back with its flags and strings intact.